On renders up to 4,000,000 pixels the main program works out the inertia disc itself at every pixel, using the inertia reach to skip cells where the disc fades to nothing. I want that disc drawn by its own pass into a target the size of the main target, with the main program only reading the result. That pass can be missing, for example when a driver refuses its program. Such a frame must still show inertia, by falling back to the once-per-field-texel low-passed displacement that large renders use. The frame-plan tests should pin down all of this.

Today the planner decides the inertia path from the render's size alone. Large renders (over 4,000,000 pixels) low-pass the displacement once per field texel. For them `fxInertiaPre` is 1 and the main pass binds the low-passed inertia. Smaller renders get `fxInertiaPre` 0, and the main program reads the disc per pixel, binding the inertia reach when it runs. Nothing in that decision looks at whether any pass could fail. That was fine while the per-pixel disc lived inside the main program.

I'm moving the per-pixel disc into a separate disc pass that draws into its own target, and the main program will sample that. The plan then needs to say three things: whether the pass runs, whether it uses the reach to mark where to skip, and what size its target is. `DiscRuns` answers "runs" as the shape wanting a disc plus the disc resource being usable. The marking is `disc.run && reach.run`. The target must equal `main.target`, since the main program looks up each pixel's disc at its own position. In a direct draw into a host viewport that doesn't start at the framebuffer's corner, the main pass also needs the viewport origin to find that disc. That case belongs in the GL-level reach test rather than here.

There are two ways to handle a missing disc pass. One is to keep a per-pixel disc path in the main program as a fallback. The other is to route such frames to the low-pass path large renders already use. I'm taking the low-pass route. It leaves one disc-drawing path per program instead of two, and the large-render branch is already tested and bound. So `lowPass` becomes true for large renders, or for frames that want a disc but can't run its pass, as long as inertia is on and the inertia target is usable. `fxInertiaPre` now follows the disc pass: 0 when it runs, 1 otherwise, still only for programs with generic inertia, and -1 otherwise. The reach only pays when something reads it, so `PlanInertiaReach` now also requires the disc pass. The shape still wants the reach even then, so `inertiaReachWanted` stays true while `reach.run` is false.

Some edge cases need pinning. "Small without either" covers a failed disc pass plus an absent inertia target. There `lowPass` is false, but `fxInertiaPre` is still 1 and `bindInertia` still follows generic && !discPass. Inertia off means no disc pass and no reach. Thumbnails and half-scale small renders still get the disc pass, but without a reach. Large renders never run the disc pass.

In the test file, `AllReady` must also mark the disc resource as kept; otherwise every existing case that runs the disc pass would silently lose it. The low-pass table gets a disc-state field that defaults to kept, plus two small-render cases where it has failed. I'll derive the expected disc-pass flag from generic, inertia, size and usability, and check `disc.run`, `fxInertiaPre`, `fxInertiaDisc`, `bindInertia` and `bindInertiaDisc` against it. The reach table splits its single flag into disc and reach and adds a 640x360 case whose disc pass failed. `bindInertiaReach` is replaced by `disc.mark`, and the target equality is checked whenever the pass runs.

The tests should pin down several things. The fallback to low-pass must really engage. The reach must never run without its consumer. `fxInertiaDisc` and `fxInertiaPre` must never both say "read me" for a generic program. The disc target must track the main target. Beyond this file, the GL tests probably need the matching bindings (the disc texture on its unit, the old reach unit left empty in the main pass) and a byte-for-byte comparison at an offset viewport.